Floating toolbar windows have no window title, even though the bar has a caption. A bar docked on a dock control placed inside another form treats the manager's form as its owner. Clicking a floating bar that stays visible while its form is inactive does not bring that form back to the front. During a drag, the window does not know it is being moved.

The wanted behaviour is that each bar's window carries its caption as its title and is tied to the form it actually sits on. Pressing such a floating bar should reactivate its form.

Right now CaptionChanged only calls Invalidate, so the platform window of a floating bar never receives the bar's Caption as its title. CreateWindowWidget and the bottom-right size grip both use fManager->Form(). That is the wrong form when the dock sits on a different form, and TzbBarDockControl will now report that form through GetForm. I plan to add UpdateCaption, which sets the window title and invalidates, and to call it both when the caption changes and right after the widget is created. I also plan to add GetOwnerForm, which returns the dock's form when the bar is docked and the manager's form otherwise. All owner lookups should go through GetOwnerForm rather than being patched in place one by one.

For dragging I will add an fDragging flag with SetDragging. Turning it on or off reapplies the alpha blend, so a floating window keeps the bar's opacity while it is dragged. Turning it off also takes over the WritePosition and Invalidate calls that TzbBarScreen::EndDrag currently makes; DragBar turns it on. A repeated call with the same value returns early.

In MouseDown, a floating bar that is not a quick control, when HideFloatingBarsWhenInactive is off, should activate its owner form if that form is visible and not already active. A test should press a floating bar's caption while another form is active, then check that the owner form becomes active again and that the bar is still floating.